When the host window grows and the canvas cannot get memory for a larger pixel store, resize throws OutOfMemoryError and the loop gives up. The picture should carry on in the store it already has, at the new size, with the area beyond the store black, and the user should be told why once.

Today Canvas::resize clamps negative sizes to 0 and returns early when the size is unchanged. Otherwise it allocates a larger PixelStore when the new size, capped at maxStoredSide_, goes past the stored columns or rows. On bad_alloc it calls outOfMemory, which throws. Because growing the store, setting width_/height_ and rebuilding changedTiles_ all sit in one body, a caller that catches the error has no clean way to take the new area and keep the old store. So I am splitting that body into two private helpers. growStore allocates and copies rows and reports failure by returning false. setArea records the size and resets the tiles.

resize keeps its throwing contract by calling outOfMemory when growStore fails. The new resizeKeepingStore wraps resize. On OutOfMemoryError it applies setArea with the clamped sizes and returns error.what(), so the message matches the exception word for word. The loop's kResized handler then switches to this call and reports only once. Tests should cover three cases: after a failed grow the area has the new size; the store and the pixels already painted are unchanged; and the reason returned matches the error text.